A sweep whose seeds run in batches "until" every median is precise writes CSV rows that do not say how it was run. Nothing in a row records the wanted precision or the batch size, so a reader of the file cannot tell where each batch ended or check such rows against their plan. Such plans should write their precision (as h:mm:ss) and their batch size as plan columns, and only such plans should. The row checker should validate both and compare them with the plan. Plain sweeps should keep their present columns.

Today the plan columns are a fixed list. `PlanValues` returns exactly five strings: max_steps, plan_runs, the sweep hash, the version and the commit. The header writes every name in `SweepPlanColumns`. `CheckPlanColumns` compares by position, and a compile-time `IndexOf` finds `FirstProgramColumn` ("version") so that it knows where the program columns begin. That only works while every plan writes every column in one order. A sequential plan needs two more columns, median_within and batch_runs, which a plain plan must not write. Once that is true, positions stop meaning the same thing from plan to plan, and the constexpr index is no longer reliable.

I am replacing the value list with `PlanColumns(plan)`, which returns name and value pairs. It writes max_steps and plan_runs first. When `plan.IsSequential()`, it adds median_within, formatted with `FormatSimulatedTime(plan.medianWithin)`, and batch_runs, taken from `plan.SeedRule().batchRuns`. The hash, version and commit come last. The header and the row both loop over this one function, so they cannot disagree about which columns a plan has. I still need to check that `SweepPlanColumns` lists the two new names between plan_runs and sweep_sha256, because the checker probably collects `values` in that order. The positional index then becomes a small predicate, `IsProgramColumn`, true for "version" and "commit". I could have filtered the old positional list, but a lookup by name says plainly what is being compared. It also lets the error message name the column directly.

In `CheckPlanColumns`, with a plan at hand, I walk `PlanColumns(*plan)` and find each field with `Column(name)`. The header is the plan's own, so every one of these columns must be present. A differing value is an error, except that program columns are skipped unless rows must come from this program. The message keeps its two forms: "has" for plan columns, and "is run by zemba-run with" for program columns.

`CheckFigures` gains checks for the new columns. batch_runs joins the whole-number group. Inside the existing plan_runs check, batch_runs must lie from 1 to plan_runs. median_within is rejected when `ParseSimulatedTime` fails or gives 0, and the message asks for a time above 0 written h:mm:ss.

On the first row, I record a `TSeedRule` from plan_runs, batch_runs and median_within, but only when all three columns exist. The checker needs a `seedRule` member for this, and whatever checks batch boundaries in rows will probably read it. That still needs wiring elsewhere. The construction calls `std::stoull` and dereferences the parsed time without checking it. That is only sound if `CheckFigures` has already rejected a bad value for the row, so I must confirm the call order before relying on it.

Tests should pin down several things. A plain plan's header and rows keep the five old columns in the old order. A sequential plan writes median_within and batch_runs in the right place; from the plan test, with ten seeds per batch and two combinations, batch_runs is 20 for 24 runs. The checker should reject batch_runs of 0 and batch_runs above plan_runs, and a median_within of 0:00:00 or of unreadable text. A median_within that differs from the plan should be named in the error. A differing version should be tolerated when rows of any program are accepted, and reported when only this program's rows belong.